When an archive cannot be made ("NODELIST.A72 not made: …") or a file cannot be extracted because no temporary folder can be created beside it, the error line is built by hand. It always ends with ": " and the system's reason, so when the system gives no reason text the line ends in a dangling colon. Other parts of the program report failures of this kind too. All of these lines should share one shape: what failed, the name, and a reason only when there is one. The wording a user sees today should otherwise stay the same.

At present make_archive_file reports three platform failures with report_error: no temporary folder beside the archive, the archive cannot be copied into that folder, and the finished archive cannot take its name. extract_file reports one more, the missing temporary folder. Each uses its own format string ending in ": %s" filled from platform_error_text(). If that text is empty the line still ends with ": ", and each call site repeats the same pattern. I am moving the other modules over to shared failure_reason and report_failure helpers in the report module. Those helpers add a name only when it is present and non-empty, and add ": reason" only when the reason is non-empty. These four lines should use them as well.

The archive lines all begin with "<path> not made: ", so I am adding a small file-local helper, not_made, that builds that prefix together with the specific failure. It goes to report_failure with a null name and the platform text as the reason. For extract_file, "cannot extract" is the part that failed, and the path together with "no temporary folder beside it" fills the name slot. That keeps the old wording. I am leaving the report_error lines about the packer's exit status and about the packer leaving no archive unchanged, because they carry no platform reason.

One thing to check is that platform_error_text() still reflects the failing call. Building the strings in the same argument list allocates, but a successful allocation probably does not disturb the error state. A test should check two things. When the platform gives a reason, each message matches its old text exactly, for example "X not made: cannot copy it to add to it: <reason>" and "cannot extract P: no temporary folder beside it: <reason>". When the reason is empty, the line ends without a trailing colon.